The wave generator's parameter structs use a "Spec" suffix: TraceSpec, SignalSpec, FldSpec, WvfSpec and RtmSpec. That word can be misread as a format specification rather than a plain description of what to generate. Rename them consistently to a "Desc" suffix across headers, implementation, CLI and tests. The generator's behaviour stays exactly the same.

This header declares TraceSpec, which holds a name, a type token, a SignalSpec, vResolution, vOffset and vUnit. TraceName, TraceVResolution and BuildHeader take it as a parameter. I am renaming it to TraceDesc and its signal member's type to SignalDesc. The signal header gets the same rename for SignalSpec, RawSample, FloatSample and the SignalSource constructor, and FldSpec becomes FldDesc. The CLI's WvfSpec and RtmSpec locals follow, along with the WriteGroup signature in the implementation file. I am doing a plain rename with no compatibility aliases, because the types are internal to the generator and its tests, so no outside callers need a using-alias.

Field names, defaults, comments and function names stay as they are. Only type names change, plus test locals such as "spec" becoming "desc" to match. Nothing else should differ at runtime, so I won't add new tests. The existing signal, FLD and header tests should just compile and pass. I still need to search for any leftover "Spec" uses in other generator files.